The sweep-table collector carries its own private reader for run report files: it reads them line by line as JSON and records each file's identity, so it can notice when a run is replaced between its two passes. That logic is written against POSIX calls, and other tools that read the same line-per-record JSON files would need a copy of it. I want the line reading and file identity to live in one shared place. The collector's behaviour must not change: same skipping of run-facts lines, same damage detection, same "changed while the table was written" check.

Today `collect` reads each run's report file through a local `ReportReader` class. It opens the file with `fopen` in binary mode and pulls lines with `getline` into a buffer it frees itself. It drops one trailing newline, parses the rest with `ordered_json::parse` in non-throwing mode, and skips lines that `runFacts` recognises. It marks the file damaged when a line is discarded or fails `wellFormed`, when the file could not be opened, or when `ferror` reports a read error. Its `identify` uses `fstat` to fill a `FileIdentity` of device, inode, size and `st_mtim`. The second pass compares that identity with the one from the first pass to catch a run whose file was renamed into place in the meantime.

Most of this has nothing to do with reports. Opening the file, reading lines without holding the whole file in memory, parsing each line as JSON and taking the file's identity are all generic. The platform-specific pieces sit inside that generic part: `getline`, `ssize_t`, `fstat`, `fileno` and `st_mtim`. That is what pulls in `sys/stat.h`, `sys/types.h`, `cstdio` and `cstdlib`. Only two things are specific to reports: skipping `runFacts` lines and the `wellFormed` check.

So I'll split along that line. The reading and identity move into a shared `JsonLinesFile` with a nested `Identity` type and an `identify` method. Here only a small free function, `nextReport`, remains. It loops over `file.next(report, failed)`, skips run-facts lines, and sets `damaged` when the line is discarded or not well formed. At the end of the file it sets `damaged` from `failed`. The `Run` struct then stores a `JsonLinesFile::Identity`, and the identity comparison in the second pass stays as it is, so `Identity` needs an `operator==`. Folding the report rules into the shared class would be the wrong move, because then it would no longer be reusable.

The subtle part is matching the old `damaged` semantics exactly. The old reader set `damaged = true` when the file failed to open, and the first pass relies on that to report a run whose file vanished. I need `JsonLinesFile::next` to report `failed` both when the file never opened and on a read error. Plain end of file must not count as a failure. I also need it to hand back discarded lines as a `true` result with a discarded value rather than stopping, otherwise `nextReport` cannot tell a damaged line from the end of the file. Both behaviours still need a look in the shared class. `nextReport` assigns `damaged` on every return path, so the old reset at the top is no longer needed. The newline trimming must carry over unchanged, including for a last line with no trailing newline. The identity must still include the modification time to nanoseconds, or a same-size rewrite in place would slip past.

Beyond this file, the shared header and its implementation have to exist and be added to the build for this tool. Any other place that reads these files should probably move to the same class, but that is a separate step. The now-unused C and POSIX includes come out of this file, as does the local `FileIdentity` type.

Tests should cover the following cases. A missing report file is counted as damaged or missing, not as an empty run. A file with a non-JSON line, or a line that fails `wellFormed`, is reported as damaged. Run-facts lines are skipped and not counted as reports. A final line without a newline still parses. Replacing a run's file between the two passes triggers the "changed while the table was written; collect again" failure. For an untouched sweep, the CSV output stays byte-for-byte what it was.